Two lines in the path-validation helpers are too long for the project's line-length limit. These are the one-line body of `IsDriveLetter` and the leading guard in `IsNetworkPath`. They should be wrapped so the file meets the formatting rules, with behavior left exactly as it is.

`IsDriveLetter` currently puts its whole body, a range check on 'A'–'Z' or 'a'–'z', on the same line as its signature. The first guard in `IsNetworkPath` puts its condition and its `return false` on one line. That condition rejects paths shorter than 3, paths not starting with two backslashes, and paths whose third character fails `InvalidInPath`. Both lines are longer than the surrounding code. The likely cause is that they were written before the formatter's column limit applied, or were never run through it.

This is purely a formatting change. I will wrap them the way the formatter would: the function body moves to its own block, and the `return false` moves under the `if` without braces. That keeps the braceless style of the neighbouring single-statement `if` lines, which I am not touching. No condition, comparison or return value changes, so existing tests should keep passing unchanged. Nothing new needs to be tested. Running the formatter check over the file should report it clean.